The preloaded tap that the benchmark injects into the real game reports only two things: when a text is handed to espeak-ng and when espeak_Synth returns. That is not enough to time a whole answer from the player's side. We want to know when the game takes a keypress, when speech produces its first non-silent samples, and when that sound first reaches the audio mix. Each report also needs a timestamp that the benchmark can compare with its own clock. Then end-to-end latency can be split into steps, and we can see where time goes between keypress and sound.

Right now the tap wraps espeak_Synth. It writes "B <text>" before calling the real function and "E" after it returns, on the file descriptor named in VELDRISA_BENCH_TAP_FD, with no time on either line. The benchmark can only stamp lines when it reads them, which adds pipe and scheduling delay. It also sees nothing before synthesis starts and nothing after it ends. So a key-to-sound figure can't be assembled from what the tap says today, and the benchmark is gaining sections that probably need exactly that.

First, timestamps. I'll have Send take a one-character kind and optional text, and put the time in microseconds before the text. I read the time with clock_gettime(CLOCK_MONOTONIC), because as far as I understand, the benchmark's steady_clock uses that same clock on Linux. That makes the two directly comparable without any offset handshake. The fd stays cached in a static, and the partial-write loop stays, so one line doesn't get split by a short write.

Next, the new points, each caught by interposing the function the game already calls. For keys, I wrap SDL_WaitEvent, SDL_WaitEventTimeout and SDL_PollEvent, since I'm not sure which the game's loop uses and wrapping all three costs little. Each one reports 'K' on an SDL_KEYDOWN that isn't a repeat, and only when the real call returned an event. For first samples, I wrap espeak_SetSynthCallback: I keep the game's callback and register OnSynth in its place. OnSynth forwards every call but reports 'S' once, on the first buffer holding a nonzero sample, so leading silence doesn't count. For the mix, I wrap Mix_HookMusic the same way. OnMix runs the game's hook first, then looks at the output bytes and reports 'D' once, when any of them is nonzero. A null callback or hook passes through as null, so unregistering still works.

The "once" part uses two atomics, both armed inside espeak_Synth just before 'B' is sent. The synth callback and the mix hook probably run on other threads than the caller, so an exchange(false) keeps a second thread from reporting the same step twice. I check the flag cheaply first so that, once disarmed, the hot paths skip scanning the buffers. One edge I accept: if the mix already holds other nonzero sound, such as the room's fire, 'D' will fire on that instead of on speech. It's a first-sound marker, not a speech detector. Whoever reads the lines should know that, and the bench probably does its timing while the mix is otherwise quiet. The dlsym lookups go into a small Real<F> template so each wrapper stays a single line.

On the benchmark side, the parser has to handle the new format: a kind, then a time, then optional text. 'B' lines now carry the time before the text. Anything that counted texts from "B " lines needs checking against that. The header comment should list K, B, S, E and D.

A test should run the game under the tap and press one key. It should then expect, in order, K, B, S, E and D for a spoken answer, with rising times on the monotonic clock, and exactly one S and one D per B. A silent-start buffer must not trigger S, and key repeats must not produce K.